The X11 test host can only open the Velmora editor at a display scale of 1, so nothing checks how the editor or its prompts behave on a scaled display. I want the host to be able to give a hosted editor a content scale before the host window is sized from the view. I also want tests to be able to read where a window's first child sits and how big it is. Then the scaled-prompt tests can check that a text entry lands over its control in device pixels.

Today X11TestHost::NewEditor creates the view, asks it for its size with getSize, and opens a host window of that size. No scale ever reaches the view, so the size is always the unscaled panel size. The only window inspection the host offers is ChildCount, which tells a test that a child window exists but not where it is. The new X11PromptAtScale tests need the second of these. They open the editor at 2 and 1.5 and compare the text entry's rectangle to DeviceCoord of the control's edges.

For the scale, I add a trailing scale parameter that defaults to 1.0, so existing callers are untouched. When scale is not 1, I pass it through vst3host::OfferContentScale before calling getSize. The order matters: the window must be sized from the scaled view, which is what the header comment promises. I wrap the call in EXPECT_TRUE so that a view refusing the scale fails the test loudly instead of quietly running at 1. The Win32 host and the X11 window driver take the same parameter.

For the geometry, FirstChildRect queries the tree on mInput, takes the first child, and reads its geometry. It returns an IRect from x and y to x plus width and y plus height. It frees both replies. It returns an empty IRect when the tree query fails, when there is no child, or when the geometry query fails. The rectangle is relative to the parent, which is what the tests compare against.